The player's files (options.txt, resource packs, shader packs) are set aside before a pack sync and put back afterwards. Each backup copies every byte, so a full disk can block a sync even though the pack never touches these files. Restoring over an older launcher's backup can hang forever when the game's options.txt is a named pipe. A personal folder that cannot be read or created fails without saying which folder it is, and a missing backup folder must never be mistaken for an older backup. All of this should just work, and failures should name the folder.

I plan to keep the player's files by hard-linking them into the backup and to copy only when the system refuses a link, for example across file systems, for another owner's file under protected hard links, or on a file system without links. That only works if nothing in the game folder is rewritten in place, because the backup and the game file would be the same inode. The pack's files and the launcher's own writes already replace files by renaming a new one over them. The tests in this file, though, still simulate "the pack overwrote options.txt" with `write_file`, which probably writes in place. Under linking, that would silently change the backup too, so those spots need `replace_file`, which mirrors what the real writers do.

The shared-options test needs more care. The backup follows the player's symlink, so it ends up linked to the shared file itself. Writing "pack options" straight into the shared file would corrupt the backup. Instead, the test should go through the launcher's own writer, `util::replace_player_file` on the game's options.txt. That follows the player's link and replaces the target by rename. After the restore, the test should still find a symlink in the game folder and "shared fov" in the shared file.

The pipe hang comes, I believe, from the restore comparing an older launcher's backup with the game's file by opening and reading it. Opening a FIFO for reading blocks until a writer shows up. The comparison should look at what the path is first and treat anything that is not a regular file as different, so it gets replaced. I still need to check exactly where that comparison lives. The test makes options.txt a FIFO, writes "fov:70\n" into the backup, and runs the restore on another thread. It waits at most ten seconds. If the restore is still stuck, the test opens a non-blocking writer so the blocked open returns before it fails. On success it expects a regular file, not a link to the pipe, holding the backup's contents.

For folders, I want one message shape, "Impossible d'accéder au dossier personnel <path>: <os error>", built the same way as the file messages. The first case runs the restore when there is no backup folder at all. Another run may have restored it meanwhile, so the restore must fail with the backup's full path and must not read the absence as an old-style backup. The second case backs up resourcepacks/sub, deletes it, and locks resourcepacks. The failure should name the relative path resourcepacks/sub and leave the backed-up file in place. Once the folder is unlocked, a second restore should succeed.

Locking is tricky under root, because chmod bits do not stop root. The test therefore also marks the folder immutable through the `Immutable` support helper. That makes the errno depend on who runs the test: EPERM for root, EACCES otherwise. The expected text picks between the two with geteuid. The chmod back to 0755 happens after the helper's scope ends, so the immutable flag is already gone by then.

Other places also need work. The killed-mid-copy sync tests need a switch that refuses links, since only a copy can be cut by a kill. The sync tests need cases for locked folders, root-owned files and no room for a copy, none of which should block a sync. Concurrent syncs from two processes must not undo each other's backup. All of that lives outside this file.